The skin editor is awkward to use without a mouse or with assistive tools, and picking a colour is slower than it needs to be. Menu commands have no keyboard shortcuts. A skin file cannot be opened by dragging it onto the window. A screen reader announces the item list only by its chosen entry, not by its label. Colours can only be set with sliders or by typing a code. Wanted: Ctrl+O to load, Ctrl+S to save as, Ctrl+Q to exit and F1 for About, working from the preview window too. Dropping a file should open it. The list should be named by its label. Double-clicking the colour swatch should open a colour picker that fills in the code without applying it.

Today the load action asks the file dialog for a path and calls loadSkin only if fileExists says the file is there. A dropped file has to go through the same check and load, so I'll split that into a small routine that takes a path. The load action passes in whatever the dialog returns, and a FileDrop helper on the window calls the routine with the dropped path. The preview window gets the same kind of drop handling for pictures, so the two windows behave alike. An empty or missing path still does nothing, just as a cancelled dialog does now.

For shortcuts, the obvious route is setShortcut on loadAction, saveAsAction, exitAction and aboutAction. That would print the key next to each menu entry and change how the menus look, which I want to avoid. Instead I'll create a separate QShortcut for each key and connect it to the action's trigger, so all behaviour still goes through the action. A window-scoped shortcut would not fire while the preview window has focus, so each one gets Qt::ApplicationShortcut. Ctrl+Q runs exitAction, which closes the editor, the same path the menu takes.

The item list is a combo box, so a screen reader reads its current entry and nothing else. Making the list the buddy of the label placeLabel already creates gives it an accessible name. That means keeping the QLabel pointer that placeLabel returns.

The colour picker is the part that needs the most care. Not every row holds a colour: the header, separators and blank rows fail isColour, and an out-of-range index fails the range check before isColour is asked. In those cases a double-click must do nothing. The picker starts from the colour the sliders show now, passed through displayColour. Its alpha is the opacity slider's percentage turned into a byte. codeFromColour already does that conversion inline with roundHalfEven, so I'll move it into an opacityByte function that both places use, which keeps the two in agreement. The alpha channel is offered only for translucent items. For an opaque item the code keeps the opacity digits it already shows, so picking a colour never changes opacity there. Whether Dialogs::colour and its Alpha choice exist yet, and whether ColourBox emits doubleClicked, both still need a look. If either is missing, it has to be added along with a matching fake in the test dialogs.

The result goes into codeEdit as text, as if the user had typed it, and the existing handling of that box probably updates the sliders. Nothing is applied to the skin until "Apply Change". codeFromColour takes a percentage, but the dialog returns a byte, and going through a percentage would round the value. So I'll add codeFromBytes, which writes "0x" followed by two upper-case digits for each byte. Cancelling leaves every control as it was.

Tests should cover several cases. A translucent row should open the picker with alpha shown and end with the picked alpha in the code. An opaque row should open it with no alpha and keep 0xFF. Cancel should change nothing. The header, a separator and a blank row should open no dialog at all. In every case the skin text and temp.ini should stay at factory state. A separate data-driven test should press each shortcut on the code box and check that an open request, a save request, an aboutRequested signal or the window closing follows.